Decoding messages that hold many small structs made only of plain numeric or boolean fields (points, vectors, quaternions and the like) is slow. Each field is bounds-checked and aligned one at a time, even though the struct's whole layout is known from its schema. Such structs should decode faster, with the same values and the same error messages on truncated input as today.

Today read_struct walks plan->fields and decodes each field through the general path. Every field pays for its own alignment and remaining-bytes check. For a struct whose fields are all single primitives, the struct's extent follows from the field sizes and CDR alignment alone, so one check up front could cover the whole value. The plan built in plan_for is cached per schema, which makes it the right place to record this. I'll store a per-field fixed_size (0 for arrays, strings, structs and anything else non-primitive) and a per-plan all_fixed_size flag. I'm moving fixed_size into this file and exposing it from the header so the decoder and the plan builder share one definition. A uint8_t is enough, since the largest size is 8. A field counts as fixed only when array_depth() is 0, because a fixed-size leaf inside an array is not a single value.

Some edge cases need care. An empty struct must stay on the general path, which the decoder guards with !fields.empty(), and the flag alone would otherwise be true for it. A struct too short for its computed extent must fall back to the general path, so the error still names the exact field. The alignment arithmetic assumes power-of-two sizes, which holds. Tests should check that the fast and general paths decode identically, including alignment padding between mixed-width fields and nested fixed structs. They should also check that truncated input gives the same field-level error as before.